Loading an item file trusts how deeply its records nest. A container can hold a container that holds another, and a mother's resources can include another mother with resources of its own, with no bound. A small crafted file with a long enough chain can crash the loader by exhausting the stack. A shorter chain loads, but the position sync that runs afterwards can take hours. Real scenes nest only a few levels. Files nested beyond a modest, fixed depth should fail to load promptly. Files within that depth should load exactly as they do now.

Today a mother record is read top-down. `krecitem::ReadBody` reads the item's relative position and its child count, then reads each child by creating it from its type code and calling its own `Read`. That child may be a container that does the same thing. Resources work the same way: a mother's list of other-kind resources can hold another mother, whose `Read` starts over with its own resources, camera and body. Nothing counts how far down the reader has gone, so the recursion depth is set by the file.

A chain costs only a few bytes per level. A container needs an id, twelve bytes of position and a child count, so 100000 containers take about 2 MB and are enough to overflow the stack. At 10000 the read succeeds, but position sync after loading grows with the cube of the depth, so the load appears to hang. Both come from the same missing bound.

Passing a depth argument through `Read` is awkward. `Read(stream, available, flags)` is a virtual override shared by every item kind, so threading a depth through it would touch every subclass and every call site. I'll use a small RAII guard instead, `krecordnesting`. It bumps a thread-local counter for as long as it lives, and its `Allowed()` returns true while the counter is at most `kMaxRecordNesting`, which I set to 32. `krecitem::ReadBody` creates the guard first and returns -1 when the level is not allowed. Because the destructor undoes the increment on every return path, early failures cannot leave the counter high. Keeping the counter per thread means loads on different threads do not share it. Rewriting the reader to be iterative would also remove the stack problem, but it is a much larger change, and it would leave the cubic sync cost in place.

Resource chains need the same guard, probably where the mother reads its resource lists or in its `Read`. I still need to check which path a nested resource mother takes and whether it already passes through `ReadBody`. The two chains should hit the limit at the same record count. The doc comment on the container's `Read` should list "nested too deep" among the reasons it returns -1. Its existing rule still holds: reading stops at the failing child, and the children read before it are kept. That is acceptable because the whole load reports failure.

The boundary deserves care. The outer mother is itself a level, so a chain of `kMaxRecordNesting - 1` containers under it should load and one more should fail. The same applies to resources. I also want failure to come from the guard and not from running out of bytes, so the hand-built records must be complete: a resource header with an "others" count, four 4×4 zero matrices for the camera, twelve zero bytes of position, child counts, and a zero deleted-id count for every level.

The test will build these records byte by byte, little-endian, for container chains and resource chains. It checks that the chain at the limit loads and that the one just past it fails. It also checks that 10000 and 100000 containers and 30000 resources fail, and quickly; before the fix the large chains would crash or hang. For the chains that load, I walk down the single-child links, or the single other-kind resource, and assert the depth is exactly `kMaxRecordNesting - 1`. That pins down both the exact limit and that nothing is silently truncated.